If building a hoola-hoop parameter editor fails partway, for example when SetupFrame hits a problem reading the level table and raises, the global fmHoolaHoopParam can be left pointing at an object that never finished. Only a fully built editor should ever become the global one.

Right now the constructor stores this into fmHoolaHoopParam, if that global is still empty, straight after setObjectName. It does that before building the group box and UI, wiring the colour buttons and calling SetupFrame. SetupFrame reads the level table and can raise. When an exception leaves a constructor, that object's destructor never runs, so nothing resets the global. It is left dangling at a half-built object, and later code that tests it for null would trust it.

The fix is to do the assignment as the last step of the constructor, after SetupFrame returns, and to keep the same "only if empty" check. I could instead catch the exception and clear the global, but that adds noise and is easier to get wrong than just ordering things correctly.

The PacMan, Target and PingPong parameter editors are built the same way and need the same reordering. A test should make SetupFrame throw and then check that fmHoolaHoopParam is still null.